Publishing from the command line always writes torvane.js as the minified runtime, which is hard to read when debugging a published site. Users want an option on `torvane-cli publish`, called `--readable-runtime`, that publishes the readable, commented source of the same runtime instead.

Today PublishCommand takes the project path, target folder, output streams, the picture-cache switch and the progress switch. It builds a model, sets its work folder and PictureCacheEnabled from usePictureCache, loads defaults and then the project. Nothing lets the caller choose which form of the runtime gets published, so the CLI can only produce the minified torvane.js. I'll add a readableRuntime parameter and copy it onto the model as ReadableRuntime before LoadDefaults, the same way the cache setting is passed. That keeps the choice in the model, so the command-line path presumably publishes the same files the window program would for the same setting. I'll put the parameter before showProgress so it sits with the other publish options.

The model probably still needs a ReadableRuntime member, defaulting to false, that the runtime writer honours. main has to parse the flag and pass it through, and the usage text should mention it. A test should publish once with the flag and once without, check that torvane.js differs, and check that every other published file is byte-identical.